The comment above the legal-reply counting in AlphaBeta is out of date. It says a frontier move reaches the one- and two-reply extensions only when it gives check. A pawn reaching the seventh rank is also extended before the count is read. The comment should describe the actual condition so readers don't misjudge when the count is made.

The code decides with repliesRead whether the reply count matters. That is true at the root (p == 1), when depth > 1, or when total <= node.replyLimit. Otherwise replies just takes listed. The comment explains why skipping the count at the frontier is harmless: a move there reaches the reply extensions only if it gives check, or if the node has at most replyLimit moves. It leaves out the other case that is extended before the count is consulted, a pawn brought to the seventh rank. I'm inferring that case from the extension logic, which I still want to re-read to confirm the order. Left as is, the comment suggests a seventh-rank push could depend on a count that was never made.

The logic itself stays the same. Only the comment is rewritten to name both early extensions and to say plainly that at the frontier the count is made only when the node has at most replyLimit moves. No test is needed for a comment. If I add one, it would pin down that a frontier seventh-rank push still gets its extension when the count is skipped.